When an application window starts loading a page from another site, the guard opens that page in the browser and steps the window back. The step back is done by a script in the page, so a page that rewrites its own history can keep the window on itself. Pages whose URL cannot be parsed also get no handling. The window should reliably return to its last page of its own origin.

Today guard_page_load takes a parsed url::Url, returns early on Finished or an "about" URL, and lets same-site and IdP sign-in pages through. Anything else is opened in the browser, and then the view runs kStepBackScript, which is history.back(), in the page. That script belongs to the very page being rejected. A page that pushes history entries as it loads only steps back within itself and stays in the window. I'll replace evaluate_script on Webview with step_back_to(origin). It uses the view's own history to reach the latest entry of origin's origin, or loads origin when there is none, so no page script takes part.

The page-load handler now receives std::optional<url::Url>, none when the engine's URI does not parse. A page with no URL is stepped back from without being handed to the browser. The about, same-site and IdP checks move inside the has-value branch. Finished still returns first. The fake window records "step back to <origin>", and kStepBackScript goes away. Tests should cover an off-site URL (browser opened, then step back to origin), an unparsable URL (step back only, no browser), and the about, same-site and IdP cases (nothing recorded).